msimg32.dll gets loaded twice, each time with its own handle and lookup code. The Office 2003 drawing code wants GradientFill and the alpha-blending code wants AlphaBlend. The library should be loaded once and bound in one place, at a fixed point in UI-core start-up, with one owner that frees it at shut-down.

Today the Office 2003 unit owns a TuxLibraryBinding named Msimg32Library. InitializeOffice11Unit loads "msimg32.dll" with a one-entry Msimg32Functions table, and FinalizeOffice11Unit frees it. Separately, the images code calls LoadLibraryW and GetProcAddress for "AlphaBlend" into a raw HMODULE and calls FreeLibrary on unload. That gives two handles to the same DLL and two lifetimes, and it ties gradient support to the Office unit. I plan to move the binding into its own header with an accessor, Msimg32Library(), and named indices, so both users look functions up through it. The binding becomes its own unit in CoreUnits. It sits after the theme manager and before "Office 2003 colours", so it starts before the graphics and images units and is torn down after them.

With this, Office11 has nothing to initialize. Its entry takes a nullptr initializer, and its finalizer frees brushes and bitmaps and resets ColorsReferenceCount. The image code's load and unload functions shrink to binding and clearing AlphaBlendEntry. I still need to check that BindAlphaBlend runs after the msimg32 unit has started. The header comments and the start-up order note also need updating. Tests should cover two things. First, with the library or a function missing, SystemGradientFill still returns false and alpha blending falls back. Second, a full start-up and shut-down cycle leaves no dangling entry pointers.